Every SM2 entry point that takes a user identifier repeats the same pair of checks: reject a null identifier that carries a length, and reject one longer than the allowed maximum. The length limit should be enforced in one place, so no caller can forget it, while each entry point keeps returning the same status codes as today.

Right now resolve_user_id returns a bool. It fails only for a null id with a nonzero length; otherwise it substitutes kDefaultUserId for a null, zero-length id. Then sign_id, verify_id, signer_new and verifier_new each check id_len against kMaxUserIdBytes themselves and return VN_SM2_ERR_ID_TOO_LONG. That is four copies of a check that belongs to identifier resolution. I will have resolve_user_id return an int: 0 on success, -1 for null with a length, and VN_SM2_ERR_ID_TOO_LONG when the resolved length exceeds kMaxUserIdBytes. Each caller then returns any nonzero status as it is. The length is checked after the default is substituted, so the default identifier is measured too. I assume its size stays within the limit.

The header comment and declaration need the new contract. In sign_id and verify_id the message and form checks must still run first and return -1, and the order of these checks stays the same. The tests should pin down both paths for signer and verifier construction. A null id with length 3 gives VN_SM2_ERR_FAILED and a null handle. An 8192-byte id gives VN_SM2_ERR_ID_TOO_LONG and a null handle. Folding the two tables into one keeps those cases together.